Loading a bot's model.conf has two problems. First, the file is read whole without any checks. If model.conf is a named pipe, the read blocks. If it is a device or a huge file, the read can fill memory. The error also always says "cannot read", even when the file exists but is something else. Second, api_key_env accepts any value, so a user who pastes the API key itself into that field only finds out later. Loading should refuse these cases with clear messages, and those messages must never repeat the value.

Today `LoadModelConfig` calls `ReadWholeFile`. That opens the path with an ifstream and streams `rdbuf()` into an ostringstream. It sets no limit and never checks what kind of file it opened. Any failure becomes one fixed message: model.conf cannot be read, make one with jabbery-model --init. A FIFO named model.conf leaves the bot hanging on open or read. A character device such as /dev/zero, or just a very large file, keeps the read going until memory runs out. Separately, `Apply` copies `api_key_env` into the config without looking at it. The header already promises that errors name the line and key and never the value, because a value may be secret. A real key typed where a variable name belongs is the obvious case of that.

For the file, I'll first call `std::filesystem::status` on the path. This follows symlinks, which I want, since model.conf may be a link to a shared file. If the target exists and is not a regular file, I refuse it with "model.conf in the bot's folder is not a regular file" and never open it. That check alone doesn't bound the size, so I'll also cap the read. I'll fill a buffer of one byte more than the cap, read into it once, and resize to `gcount()`. If more than the cap came back, the file is too large. A limit of 1 MiB is far above any settings file, even one with an inline persona, and the message can say "larger than 1 MiB" plainly. I'm not using `file_size` as the size check, because the file can change between the check and the read, and the capped read handles both cases anyway. A missing file makes `status` report not-exists. The ifstream then fails, and I keep the old "cannot read … --init" wording for that case. A short read sets eof together with fail, so I only treat a failure as an error when eof is not set.

For the variable name, `IsVariableName` already exists in the init code, where it checks the --init options: not empty, no leading digit, only ASCII letters, digits and underscore. I'll move it into the model_config module, declare it in the header, and drop the copy from the init file, so the two places can't drift apart. `Apply` will then reject a bad `api_key_env` using the usual `At(entry, key)` prefix. The message explains that a name is expected and not the key itself. It must not echo the value.

The init file's `Check` still needs a look to confirm it picks up the shared declaration through the header. The `std::all_of` form needs `<algorithm>`; that is probably included already, but I should confirm. `<sstream>` is no longer needed and can go.

The tests should cover these cases. `api_key_env = sk-secret` must fail with an error that does not contain "sk-secret". "9KEY" and "A B" must fail with "api_key_env must be". Through `LoadModelConfig` on a temp folder, a 2 MiB file must give exactly the "larger than 1 MiB" message. After that file is replaced by a FIFO made with `mkfifo`, loading must return the "not a regular file" message instead of blocking.